When a battle ends and the player asks to go back to character select, the game drops them on the title screen on the mode they played instead. The character select scene now exists, so the battle should return straight to it and carry the current battle set-up over. That way players can pick again without going through the title menu.

Today BattleSeams::GoCharaSelect hands the curtain and alpha to Title and uses TitleItemFor on the set-up to choose which title item to land on. The comment above it calls this a stopgap until the selection scenes exist. The character select scene is now arriving, and the title already leaves for it on kBattle and kTraining by filling a MenuSetupArgs and calling ChangeScene with a new CCharaSelect. I want the battle's exit to go through the same entry point. So I fill MenuSetupArgs with the curtain, the alpha and the set-up and change scene the same way. The select owns the set-up from its Load on, so I release the unique pointer rather than copying it. Otherwise the battle would free a set-up the select still holds. Unlike the title, the battle has no effect to hand over.

Sound needs no extra work here. The battle has already stopped its list, and the select starts its own music and crowd. The stopgap comment moves down to the handlers that still return to the title: adventure, modes, replay and network. A test should probably check that leaving a battle for the select lands in CCharaSelect with the same set-up intact, including trainingMode.